The widget sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the centred image bounds, the gauge range-error messages, the needle drawing and the queued focus call. Other statements are wrapped early for no reason. Several switch cases pack more than one statement onto a single line. Please bring this file, and the sibling sources and header, in line with the project's formatter settings. Behaviour must stay exactly the same. The goal is that future diffs carry only real changes and a format check passes cleanly.

Today the file mixes several layouts. A few statements go far beyond the column width that most of the code respects. Examples are the `Bounds(...)` call in `TImage::Paint` when `center_` is set, the two `EInvalidOperation` throws in `TGauge::SetMinValue` and `SetMaxValue`, the `LineTo` in the gauge's needle branch, and the `QMetaObject::invokeMethod` that refocuses the line edit in `TMaskEdit::WndProc`. Other statements go the opposite way. The `SetControlStyle` call in the `TCustomPanel` constructor is wrapped before it needs to be. In the `TEditMask` constructor, the `L`, `A`, `C` and `0` cases each put two assignments and a `break` on one line. Meanwhile their lowercase siblings hold a single assignment plus `break` on one line.

None of this is a bug. It is drift from hand-formatting, and it makes every later change noisy. The fix I want is to run the project's formatter over the file rather than adjust lines by hand. That way the result is reproducible, and a later format run does not undo manual tweaks. It also means I accept the tool's output even where it looks a little odd. For example, it moves the `invokeMethod` arguments onto a separate indented line after the open parenthesis, because the lambda sits in the middle of the call. Hand-tuning that would just be reverted by the next format pass.

I am checking that nothing changes in meaning. Splitting the string concatenations in the gauge throws only breaks the expression across lines. The message text and the `std::to_string` operands stay identical. The pie branch in `TGauge::Paint` needs a careful look. The formatter pulls `c.Ellipse(r);` onto the `if (pct >= 100)` line and leaves the long `else` with `c.Pie(...)` on the following lines. There are no braces, so I need to confirm that the `else` still binds to that same `if`. It does, because the token sequence is unchanged. In the mask parser, the multi-statement cases become one statement per line. The single-statement cases stay on one line, and the fall-through and `continue` structure is untouched.

The same pass has to cover the sibling files so the style is uniform across the module. In the header, the cursor, virtual-key, control-style and control-state enums go to one enumerator per line, with values unchanged. `VK_F2` through `VK_F12` still follow `VK_F1 = 0x70` implicitly. In the label and edit sources, the short `if` that appends a space joins one line. The `textChanged` connection, password-character stylesheet, scroll-bar policies and the nested conditional in `TCheckBox` are rewrapped. The status bar gets its style mask, `Draw3DText` call and cursor `if/else` reformatted the same way. Whether any other source files drift from the formatter settings probably still needs a look, so that this is not a partial sweep.

I am deliberately not adding braces or restructuring code while I am here. Any such edit would mix semantic risk into what should be a purely mechanical change, and it would make review harder.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. Beyond that, the real guard is the format check itself. Running the formatter in check mode over these files should report nothing to change. Ideally that check runs in CI so the drift does not return. A quick review of the gauge error messages and the mask-case handling is worthwhile, since those are the spots where a reflow touches string building and control flow.